When a URL session manager's session is invalidated, nothing checks that the owner finds out and that the manager can be used afterwards. The session-invalid block should fire with the old session, the invalidation notification should be posted for that session, and the manager should end up with a new session that still creates tasks.

Calling invalidateSessionCancelingTasks(false, true) asks the manager to let its tasks finish and then reset. The invalidation should reach the owner through two routes: the block set with setSessionDidBecomeInvalidBlock and NKURLSessionDidInvalidateNotification, posted with the invalidated session as its object. After the reset, session() should return a different session. None of this is pinned down today, so a regression in the reset path could pass unnoticed. The second argument is probably the reset flag, but I should confirm that against the manager's implementation.

I want a test that records the original session first. The block should store whether the session it receives equals that original, and the observer should be registered with the original session as its object so it ignores any other post. Invalidation is asynchronous, so I wait on both atomics with nktest::waitFor rather than asserting at once. Then I remove the observer so it does not outlive the test's stack, check that session() has changed, and check that dataTask() still returns a task from the new session.